The information box printed with each position has no room for the opening name that is detected automatically. Users want to see the opening of the main line there without giving up any of their own template lines. When the last template line is left blank, it should show that opening.

At present, informationLines fills slots 8 onward of the box from the user's info format templates, using core::informationLine. A template that is empty simply gives an empty line. The box has a fixed number of lines and none is spare, so the opening name has nowhere to go. I could add another line, but that would change the box size and the layout of every output. Instead, I reuse the last template line, and only when the user has put no text in formats[kInfoFormatCount - 1]. A user who fills that line keeps full control. I take the brief form from autoOpeningText(store), which needs the include from tavrel/logic/document. It is computed from the main line, so it is the same for every position printed.

I write into lines[kInfoLineCount - 1]. That is the last template slot only if 8 + kInfoFormatCount - 1 equals kInfoLineCount - 1, and I still need to check that against the constants. I also need to check what the brief text is when nothing is recognised; probably it is empty, which gives the same output as before. Tests should check three cases: an empty last format shows the opening, a non-empty format stays as it is, and a record with no known opening leaves the line blank.